The link-type numbers, the lag units and the kind codes are each spelled out separately in several importers and exporters. In the MSPDI reader they are hand-written again with a switch and bare multipliers. The tables should live in one place, so that reading and writing cannot drift apart.

The MSPDI reader maps link types with its own switch: 0 to finish-to-finish, 2 to start-to-finish, 3 to start-to-start, and anything else, including a missing type, to finish-to-start. For lags it divides by literal 24*600 or 8*600 tenths of a minute per day. The MSPDI writer has its own kMspdiLinkType table and multiplies by 8*600. The same facts are kept twice, and nothing guarantees they agree. Since the writer's table is moving to a shared header with kLagTenthsPerDay and kLagTenthsPerElapsedDay, the reader should use those too. KindOfLink then becomes the inverse lookup over kMspdiLinkType: a missing type defaults to kMspdiLinkType[0], which is 1, and an unknown number falls back to finish-to-start. That keeps the old behaviour.

A test should round-trip each kind through the writer and reader. It should also check that a missing or unknown type reads as finish-to-start, and that elapsed-format lags still divide by 24 hours while working ones divide by 8.